A --background start currently decides about the tray too early. When the session bus has not answered yet, the program can wrongly conclude there is no system tray, print that it will show the window, and pop it up. Or it can go on without knowing. The start should stay hidden until it is actually known whether a tray exists, and only then show the window if there is none. The message should give the specific reason there is no tray, followed by "The window is shown."

Today showAtStart returns quietly when background is set and tray->isShown() is true. Otherwise it prints a fixed "the desktop has no system tray to keep the window in; it is shown" and shows the window. With a session bus the tray's presence is only learned once the bus replies. Asking isShown() right at startup therefore answers "no" too soon and the window appears even on desktops that have a tray. My fix is to check tray->isKnown() first. While it is false, I record a pending hidden start and return. The tray's trayKnown signal then calls a handler that re-runs tray->show() and offerKeepRunning(). It also clears the pending flag with std::exchange, and if the flag was set and there is still no tray, it shows the window through one shared showWithoutTray path. That path prints tray->whyNone() plus "The window is shown." The keep-running tooltip reuses whyNone() too, so both texts give the same reason. changeEvent has to guard against a null tray, because activation can probably arrive before createTray.

The existing test's expected text moves to "--background: The desktop has no system tray. The window is shown.", and the end-to-end check changes to match. A new test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It asserts the tray is not yet known and that showAtStart(true) leaves the window hidden. It then runs events until isKnown() and expects visibility to equal !TrayIcon::available(), with the no-tray message when none exists. It skips when no dbus-daemon is present.